When two TK440 images with different model codes are compared and neither code has a known model name, the model difference shows two identical placeholder strings. The reader cannot tell what actually differs. The comparison should show the underlying codes so the two images can be told apart.

In compareImages, for identity fields, the "model" entry's second value is replaced with modelName(b.model()). The first value comes from the field itself. When a.model() and b.model() differ but both map to the same placeholder name, the FieldDifference carries equal va and vb strings. That is confusing: a difference is reported, yet both sides read the same. The fix is to append each raw code in hex, padded to four digits, to its own side's value. This happens only when the codes differ and the rendered strings are equal.

I keep known names unchanged so the usual output stays readable. I also don't add codes everywhere, which would clutter normal diffs. The va == vb check depends on va already holding modelName(a.model()) for the model field, and that is probably the case but needs checking. A test should compare two images with distinct unknown model codes and expect both hex codes in the output. It should also confirm that images with known, different model names still show plain names.